The main timetable window keeps its working state in odd places. The "new schedule" flag is stored as the text "Nu" in the first brick column. The selected schedule id lives in a string tag next to the schedule combo. The report scope is a menu tag that is set only for the length of the report. The hour prefixes, the now-line position and the weekday sit in control Tag fields. Shared forms such as the birthday and report windows also live under the timetable directory. I want this state to be explicit and typed, the shared forms moved to a common place, and the tests checking the real state instead of the hidden tags.

Right now EmploiForm keeps its state in widget properties. runWizard writes "Nu" into BriqueCol[0] to mark a new schedule. DBComboSchedTag holds the current schedule id as a QString, and MenuReport_Click tests whether it is empty. showReport stores "This" or "All" in MenuReportTag, so frmReport can read it back during Form_Load, and then clears it. Form_Load fills the HLabel Tags with hour prefixes, and it stores the now-line Y in FondImage->Tag and the weekday in Timer0->Tag. The form then rebuilds captions and geometry by parsing these strings back out. This is fragile and hard to test.

I'll add a WeekGrid object owned by the form. It holds newSchedule, an optional schedule id, and a nowLine of y and weekday. It emits lessonAdded, lessonRemoved and selectionChanged, and the form connects these to drawBrique, eraseBrique and drawHighlights. DBComboSched_Change and MenuSuppr_Click call grid_->clear() in place of the ClearHighlight/unloadBriques pair. frmReport::Form_Load gets the scope as a bool, along with the combo text and the schedule id, so MenuReportTag can go away. RefreshClock sets each hour caption through week::hourCaption, so no prefix Tag is needed. I could keep the tags and only wrap them in accessors, but that would keep the string parsing in place. Typed state removes it. At the same time the shared headers move into teachers/core, and every include has to follow them.

Edge cases: when a schedule is deleted, grid().schedule() must be std::nullopt and not an empty string. The report must still open for "this" when a schedule is chosen. ImageBirth_Click must do nothing when no schedule is loaded. The opener in Timer2_Timer now takes the DBCombo2 text. I still need to check that its other callers agree with that.

Several tests need updating. The "without the editor" test should check that grid().newSchedule() is false at first and true inside the wizard opener. The delete test should expect schedule() to be nullopt. The report test should drop its MenuReportTag checks but keep the expected title, counts and edition texts. The load test should check the HLabel text, for example "9:00" and "1:00", instead of the Tags. The clock test should read nowLine().y as 1495 and weekday as 4.